The Stieltjes evaluation returns non-finite results (inf or NaN) for some perfectly finite inputs when the tree-based methods are used: the treecode, HODLR and the Chebyshev-code variants. This happens when eta is so small that its square underflows, when eta is so large that its square overflows, or when values lie near the ends of the double range. The exact and grid methods already handle these cases. The tree methods should also return finite, correct values for every finite input. Results that are already finite should come back bit-identical, and the input order of the output must be kept.

Today `evaluate_stieltjes` picks a concrete method, builds a `Road` with `inv_p = 1/p`, and either runs the road directly or, when the method reads values as ascending and the input is not sorted, stable-sorts an index permutation, runs on the sorted copy and scatters the results back. It returns whatever the road produced, with no check on whether the numbers are finite. The tree and HODLR roads work in plain double arithmetic. When eta squared underflows, the self term's weight becomes infinite. When eta squared overflows, every weight goes to zero. Values near the range ends overflow in the intermediate products. The exact and grid kernels guard their own range, so the tree family is the gap.

I want to fix this once, at the dispatcher, rather than hardening each tree kernel. Those kernels are tuned for speed, and adding range checks or scaling inside them would cost time on the common path and would be easy to get wrong in each variant. The cacheblock kernels probably already have a wide-range evaluator, `kernels::wide_sum_at`, that computes one output element exactly over a span of values. I can apply it after the fact to just the elements that went bad. That keeps every finite element bit-identical, and I need that so that well-behaved inputs see no change at all.

The tricky case is eta squared overflowing. There every weight becomes zero, and the output may well be finite but wrong, for example all zeros. Checking `isfinite` alone would miss it. So I ask `kernels::weights_overflow(eta)` once up front, and when it holds I re-evaluate every element regardless of its bits. This path is O(p²), which is acceptable because it only fires on degenerate eta or on the few elements that overflowed.

To keep `evaluate_stieltjes` readable, I move the sort-run-unsort block into a helper, `run_road_in_input_order`. The mending then runs on output that is already in input order. That matters because `wide_sum_at` is called with `values[k]` against the original `values` span, and the sum over all values does not depend on their order. Mending therefore indexes `out[k]` against `values[k]` directly, with no permutation. I keep the length assertion in the caller before mending, since the mend loop indexes `values` by the output length. A small predicate, `tree_road`, selects treecode, hodlr and the contiguous chebcode range from `chebcode` to `chebcode_balanced`. I need to confirm that the enum ordering really keeps all Chebyshev variants in that range. The mended element is scaled by `inv_p`, the same single normalisation the roads apply. I also need to include `<cmath>` for `isfinite` and the kernels header.

For edge cases, the method passed to the mend is the resolved one, after the `speed_auto`/`accuracy_auto` preset. An auto choice that lands on a tree road therefore gets mended too. If an element is non-finite because the input itself is non-finite, the wide sum will presumably still be non-finite. That is fine, since the promise covers finite inputs. Whether `wide_sum_at` handles both real and imaginary overflow still needs a look.

Tests should cover each tree method with three inputs: an eta whose square underflows (for example near the smallest subnormal), an eta whose square overflows, and values near ±DBL_MAX. Each should assert finite outputs that agree with the exact method. A normal input should produce bit-identical output before and after. Unsorted input should confirm the mended elements land at the right indices.